The main window header sizes its label, track-number and drive-indicator arrays with bare numbers (12, 25, 5). The same counts are repeated across the engine, layout and app code. If one count changes, the copies can drift apart and indexes can overrun. Each count should be defined once and used everywhere.

Today the Main class holds labels_ as 12 HotLabel pointers, trackNumbers_ as 25 and drives_ as 5. The .cpp loops over 12, 25 and 1..4. The layout tables repeat 12 and 5, and the engine files keep their own private kDriveIndicators and kGridSize. The tray codes 513, 515 and 516 sit in an anonymous namespace in the .cpp, with a comment in the header signals block explaining them. Nothing ties these copies together. They are all probably meant to be the same deck geometry.

I'll have the header include the shared deck header and size the arrays from deck::kLabelCount and deck::kGridSize. drives_ gets deck::kDriveIndicators + 1, because the drives are indexed 1..4 with slot 0 unused. I'll note that beside it. I'm dropping the tray-message comment because the named deck constants now describe those codes. The loops in the .cpp, the layout arrays and the engine's local copies all move to the same names. A build plus a check that the loops never exceed the array sizes covers this. Behaviour should stay identical.